The gain effect has only an AVX2 fast path. That path leaves out large slopes, and it cannot make use of AVX-512 even where the CPU has it. The filter batch also has its own level switch, separate from the other per-CPU switches. Gain should get an AVX-512 path as well. All the AVX-512 work should be controlled by one switch that tests can clear, so they can check that the plain code gives identical samples.

Right now the header exposes sono_filter_level and sono_filter_best_level(). The filter batch uses these to pick between the plain four-chain loop and the eight-chain AVX-512 kernel. The gain code uses the separate boolean sono_use_avx2, and its AVX2 shape only runs when B <= 65535 and the slope is within ±2^34, because it works in doubles. I want an AVX-512 gain shape that works in exact 64-bit integers, with the same products and shifts as the plain loop. That removes the need for the slope bound. Having two AVX-512 kernels makes a single bool, sono_use_avx512, more natural than an integer level that only the filter understands. So I am replacing the level and its query with that bool, declared next to sono_use_avx2 and set from avx512f and avx512dq support.

The filter batch then tests the bool instead of the level. The tests need rewriting so they save the bool, run the plain path and, if the CPU allows it, the AVX-512 path, then restore it. A gain test should check that the AVX-512 samples match the plain ones, including large slopes and the tail of fewer than eight samples. GCC 12's maybe-uninitialized warning from the intrinsic headers probably needs silencing as well.